After a zoom, a pan or a zoom reset on the charts, the dose over the visible window is not recalculated. The handlers still end in a placeholder that does nothing. The cursor read-out has a related problem. It finds its row and channel values by scanning the text tables and converting cell strings on every move. That is slow on long recordings, and it is tied to the table's column layout. The dose should follow the visible window again, and the cursor should read from the already parsed row values.

Today `chartZoomPan` and `ResetZoomExecute` both call `zoomIntegral`. It only marks `sender` unused and carries a HOOK note saying the window dose comes later. As a result, zooming never updates the integral. `CursorRow` walks `RL` from row 1 and parses the date and time cells with `TryStrToDate`/`TryStrToTime` until d + tm reaches t. If none does, it returns `RowCount() + 1`. `CursorCells` picks `MultiRL1` or `MultiRL2` and hands back a lambda that runs `TryStrToFloat` on a raw column. `ChannelCursorReadout` computes that column as (i-1)*3+3.

The parsed row store now exists, so both hooks can be closed. `CursorRow` becomes a call to `RowValues->FirstRowNotBefore` with `RowValueStore::ToSeconds(t)`. I still need to check that this returns the same one-past-the-end row when no row matches. `CursorCells` asks `RowValues->Value(row, ChannelCell(sensor, channel), v)`, and that mapping keeps the column layout in one place. The callback therefore takes a channel number, not a column. `ChannelCursorReadout` passes `i`, and the `CellValue` comment and typedef are reworded to match. The readout test should expect the calls 1, 2, 3, 4 and map its values to channels 1 and 4. It must still check that non-converting channels keep their old value.

`zoomIntegral` goes away, along with its declaration. Both handlers call `Integral()` directly. `chartZoomPan` keeps its `sender` parameter for the signal but marks it `Q_UNUSED`. The reset path keeps calling `Integral()` while `ResetZoomGuard` holds painting off. That way painting resumes once after the dose, even if the dose ends in an error.